A MeshComponent can only be built from an asset name looked up in the pack. A model file that is already in memory cannot be imported without first going through the pack. I want to import such bytes directly, with the same checks and the same "ERROR LOADING A MODEL" error text, and with no GPU buffers when there is no Vulkan renderer. Since formats other than .x can then arrive, a face that names a vertex its mesh does not have must be refused with an error, not processed.

Today the asset-name constructor calls Import(assetName). Inside its scope, Import fetches the bytes with LoadAsset and hands them to Assimp's ReadFileFromMemory with an empty format hint, so Assimp picks the format from the content. The import is wrapped in a try/catch that calls Release and rethrows, because the destructor of a half-built mesh never runs. To accept bytes from memory, I'll make Import take a pointer and a size. The asset-name constructor does the LoadAsset itself and keeps the vector alive while Import runs. A second constructor taking data and size wraps Import in the same try/catch, so both paths share one import and one failure message. The header gets the new overload and the new Import signature. Animation gets a matching in-memory path of its own.

Because the hint is empty, any format Assimp can read from memory is reachable, not just .x. The post-processing steps in ImportFlags (tangent space, triangulation, smooth normals) index vertices through the faces without checking them. A bad index would make them read and write outside the mesh's arrays. Checking the indices myself after ReadFileFromMemory returns would come too late, since those steps have already run by then. Instead I'll put aiProcess_ValidateDataStructure first in ImportFlags. On failure the scene comes back null, and the existing throw adds the importer's message after "ERROR LOADING A MODEL".

Tests should check three things. The same scene imported from bytes and from the pack gives the same vertices, indices, bone ids, bones and meshes, with no vertex buffer under a null renderer. Garbage bytes fail with the model error prefix. A small ASCII PLY with 3 vertices whose face names vertex 7 is refused, and the message mentions "mIndices[2] is out of range".